The calculator dialog's control and command numbers live inside the engine header. Other places repeat them as bare literals: the memory platform's notify calls (32773, 104, 2…), its dialog and menu resource handles (130, 109), and the script tool's menu command list and settings file name. The preset video safety factor 9991/10000 is also written out twice. All of these should have one shared definition, so the numbers cannot drift apart between the app, the platform layers and the test tooling.

Today the engine header declares a ControlId enum holding every dialog field, selector, radio button and menu command, from id_ok_default = 1 up to cmd_close = 32774. The memory platform does not use it. It calls notify(32773, 1), notify(104, 1) and notify(2, 0) with raw numbers, and the 1 or 0 flag is unexplained. The script runner has its own menu_commands array {105, 104, 32771, 32772} and its own copy of "Vidomat.ini". The snapshot code works from snapshot_* id lists. Separately, reset_calculator_state and restore_values each hard-code 9991 and 10000.

I plan to move the enum out of the engine header into a shell-level control_ids header. The engine, the platforms and the script tool can all include that one header. I prefer this to just including the engine header everywhere, because the id lists and resource handles belong to the dialog shell and not to calculation. The notify source flag becomes named values, notify_menu and notify_accelerator, so the 0 and 1 stop being magic. The shared combo box, drop-down, checkable-button and menu lists replace the snapshot-local ones. The settings file name comes from the settings header.

In the engine header I add preset_factor_num and preset_factor_den, with a comment. The comment says this factor is the initial one, the encoder preset's, and the replacement for an invalid stored factor. Both existing uses switch to these constants. Every value must stay exactly as it is. A script test should confirm that Enter, Escape, About and the close box still dispatch the same commands. It should also confirm that a settings file with a zero or oversized factor still restores to 9991/10000.